The scripted FTP test server sends one listing for LIST no matter which directory the client has changed into. That means a test cannot serve a small directory tree that several sessions walk in any order. The only way to feed different directories is to hand out listings in sequence, and that breaks once sessions interleave. Tests need a way to give each directory its own listing text, keyed by the current directory as CWD last set it, with the single shared listing still used elsewhere.

Today ListingHere starts from listing_, the one text SetListing stores. It collects entries from stored_ for files uploaded since, and splices their lines in, replacing any line of the set text that names the same file. If nothing has been made, it returns listing_ untouched. The server already tracks cwd_ from CWD, so the missing piece is a per-directory source text. I'll add a map, listingsOf_, from directory to text, and a setter that takes the mutex the same way SetListing does. At the top of ListingHere I pick the base text: the entry for cwd_ if one exists, otherwise listing_. From there the existing merge works on that base instead of listing_ directly, in both the early return and the line-splitting loop. A directory with no entry falls back to the shared listing, so existing tests keep their behaviour. Uploaded files still get merged on top of the chosen base.

A rule registered for LIST still takes precedence, as the header comment says. The lookup uses cwd_ exactly as CWD set it, so keys must match that form, such as "/www/a". This matters because the walk now changes into absolute paths. The parallel-walk test that compares one session against three should pin this down: each server serves the same tree per directory, and both runs should load identical results.